Reading a fragment one 16-sector page at a time is slow on large sources. Callers need to fetch a run of consecutive pages in one request. The results must still match a page-by-page reader exactly, including at the end of the source, where a short read must not make a block look good when single-page reads would differ.

Today `FragmentSource` only offers `ReadPage`. It zero-fills one page and reads `kSectorsPerPage` sectors at `startSector` plus 16k. Any analysis that walks a fragment therefore issues one request per page. I want a virtual `ReadPages(startSector, k, count, pages)`. It zero-fills the first `count * kPageSize` bytes and asks `ReadSectors` for `count * kSectorsPerPage` sectors starting at page k. It returns false for a non-positive count or a buffer that is too small. The contract is all-or-nothing. It returns true only when every page in the block would have read with these same bytes through `ReadPage`. When a block fails, the caller falls back to `ReadPage` for each page in it and sees what a per-page reader sees.

The tricky case is `LiveFragmentSource`. A request that runs past the end of the source is shortened and still succeeds. Without care, a block straddling the end would return true, while its tail pages read alone might fail. So the override rejects the block unless the sector of its last page is below `reader_.ReadableEnd()`. It also rejects a negative k and a sector sum that wraps. A test should place fragments near the end of an image and check that block reads with per-page fallback give the same pages as reading page by page.